The KXR board's PDO configuration dialog and its COB-ID configuration dialog are never created at startup. Anything that tries to open or use them finds nothing there. Both should exist together with the other application forms, so that users can edit KXR PDO and COB-ID settings.

CreateForms builds every top-level form up front. Each form is parented to Form1, as Lista_Errori, BrdEventHistory and IOWatch are, before the watch picker is wired up. The KXR PDO and COB-ID configuration forms live under config/boardcfg, next to PdoTables, but nothing here includes their headers or instantiates their globals. So those globals probably stay null. I will include both headers and construct the two forms in CreateForms, next to the other forms.

The ordering matters. The COB-ID form reads as a sub-dialog of the PDO configuration, so I parent it to KXR_PDO_Conf instead of Form1. That means KXR_PDO_Conf has to be created first, because the COB-ID form's parent must already exist. Qt's parent ownership then destroys the COB-ID form along with the PDO form, and no extra cleanup is needed. A test should check that after CreateForms both globals are non-null and that KXR_CobIds_Conf's parent is KXR_PDO_Conf.